When a recording file can't be opened, or writing to it fails (a full disk, a removed device), the recording just carries on. The user learns of it only at stop, if at all. The first such failure should stop the recording in order right away, so every file so far stays playable and the user sees why.

Today TrackWriter records its failure under failureMutex_, and the only way to find out is to poll failure(), which the session does at finish time. Nothing pushes the news out while recording goes on. So I want a single callback on TrackWriter, a std::function taking the RecorderError, stored in failureHandler_. The owner sets it before the first sample. A polling loop would be the other option the code suggests, but it would add delay and work on the recording queue. setFailure can fire the handler only when it records the first failure, and it does so outside the lock so the callback cannot deadlock against failure().

The handler runs on whatever thread saw the failure. That can be the recording queue when opening the file throws, or an encoder thread when writing fails. The session's handler therefore has to hop onto its own queue through a weak_ptr. The writer copies the handler into the MediaFileWriter's own failure hook when it opens, which is why the handler has to be set before opening. Tests should check that the handler fires exactly once across repeated failures, that an open failure and a mid-write failure both reach it, and that a writer whose open already failed is not reopened at finish.